The source formatting across the project is inconsistent. Include blocks are in no fixed order. Trailing comments are sometimes set off by three spaces and sometimes by one, and a run of them is not aligned. Empty braces are written as `{}` in some places and `{ }` in others. Long calls and lists are wrapped by hand at different widths. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. The whole tree, tests included, should follow one mechanical style that the formatter reproduces, with no change in behaviour.

At the moment every file carries whatever layout its author typed. In this program-file test, the includes are roughly alphabetical, except that DeviceTypes.h and ProgramFile.h sit in the middle. Other files have MemoryBytePort.h ahead of ReceiveReply.h or QtSerialBytePort.h. Comments trail with varying padding, and lists such as the ResultCodes table or the expected log lines in the EIB test are wrapped by hand. None of this is wrong, but no tool enforces it, so every edit risks reflowing neighbouring lines.

I want to run the formatter over the whole tree in one sweep rather than fix things by hand file by file. A hand pass would drift again. A single configuration that the formatter applies makes the layout reproducible and checkable. The cost is accepting what the formatter produces even where it looks worse than the hand layout:
- Long calls get joined onto one line, for example the tunnellingRequest call and the QStringList of log lines, which suggests no column limit is enforced.
- The nested ternary for `expected` gets split after `5`.
- The memoryHarness return gets collapsed awkwardly.

I leave those as they come out instead of adding exceptions. In this file the formatter puts ProgramFile.h first, ahead of the others. It probably treats it as the main header of the ProgramFile test, with the rest sorted after it.

One edge case needs care: the literal `"Gr\xF6\xDF" "e 5 \x80 \x96 ok"`. The two pieces are separate on purpose. If they were joined, `\xDF` followed by `e` would read as a longer hex escape. The formatter keeps them as separate adjacent literals and only moves the second onto its own line, so the bytes stay the same. I still check that no other adjacent string literals were merged. Other layout-only changes are harmless:
- the `struct rlimit old { };` spacing
- the enum spread over lines in the export-target header
- the realigned Fault comments

Nothing outside layout should change. No identifier, value or include set is altered, only the order and spacing of includes. The existing test suite should build and pass unchanged, which confirms that the reformatting did not touch behaviour. The text test in TextsAreWindows1252AndSplitAtCommas is the one that would catch a broken literal split. After this, running the formatter again over the tree should leave every file untouched. That is the property worth keeping enforced.